When a device given directly by its path (not as COMn) fails to open because it does not exist, the error message still frames it as COMn and tells the user to fix a ZELMORAN_COMn variable or replug the adapter. That points the user at the wrong fix. The message should name the missing path and advise checking that path or plugging in the adapter, with no COM prefix.

Today SerialPort::Open builds the failure text from DescribeOpenFailure, using the facts from GatherOpenFailureFacts. For NoSuchDevice the reason only separates "chosen by ZELMORAN_COM<n>" from "listed device gone", and every reason gets the "COMn：" prefix. When settings_.devicePath is set, the COM number means nothing to the user. The environment and unplugged-adapter advice is wrong for that case too. I'll add a namedByPath fact and set it in Open whenever devicePath is non-empty, clearing namedByEnvironment so the path case wins. Putting this in the facts keeps DescribeOpenFailure's signature unchanged. It also lets the unit test drive it directly. In DescribeOpenFailure, NoSuchDevice with namedByPath gets its own path-centred reason. The COM prefix is dropped whenever namedByPath is set, since the reason already names the device. The other failure kinds keep their own reasons.

In the unit test's data table, I'll add a row that sets only namedByPath and expects exactly kNoSuchDeviceByPath with the device, and no "COM1：". The CLI end-to-end test for /nonexistent/ttyX can then compare the whole line instead of just a prefix and a substring.